Several tests in the engine-differential suite build a table of named source snippets and then end with the same two-line loop that feeds every entry to `compareSource`. The loop is copied into each table-driven test, so the tests repeat boilerplate and invite drift if one copy is ever edited differently. I want one shared way in the test fixture to run a whole table of cases, with each table-driven test using it. Every case should still be compared by name and source exactly as today, and no test's coverage or outcome should change.

Right now the `EngineDiff` fixture offers `compareSource(name, source)`, which probably builds a case and passes it to `compare(name, c.code)`. Each table-driven test declares a local `cases` array whose entries are pairs of C strings, a name and a program, and then writes `for (const auto& c : cases) compareSource(c[0], c[1]);`. This happens in RealErrorsInsideExpressions, StoresThroughTheCounter, SquaresCarriedToTheNextPass, RowsReadBeforeTheLoop, CompareCombinedWithAWordBeforeAJump, LoopsKeepingVariablesInRegisters, LoopsCallingShortProcedures, IntrinsicsOnTheirPathsTrapped and ConsoleOutputOnItsPath. Nothing is broken. The issue is only repetition: the same loop written nine times, where one of them could quietly start indexing the pair differently.

I am adding a protected member template on the fixture, next to `compareSource`, that takes the table by reference and walks it. Its parameter is a reference to an array of N rows of two `const char* const`, with N deduced, so any table length works and nothing decays to a pointer that loses the size. I make the inner pointers const through the reference because the helper only reads the strings. The tables are probably declared as arrays of `const char*` pairs. Binding one of those to this reference needs a qualification conversion, and template deduction of N has to succeed as well. Both have to be checked against the compiler in use. If deduction fails, the tests won't compile, so there is no chance of a silent mismatch.

I considered two other options. One takes a `std::initializer_list` or a vector of structs, and the other changes each table to a vector of `{name, code}` structs so it matches whatever `compareSource`'s case type already is. Both mean rewriting the tables themselves, which are long and carefully formatted. A helper that accepts the existing array shape leaves every table alone and changes only the trailing loop. A free function would also work, but `compareSource` is a fixture member, so the helper belongs there too.

Some of these tests come after a `} // namespace` line in the file. They still use `TEST_F(EngineDiff, ...)`, so they derive from the fixture and can call a protected member just as they call `compareSource` today. Because the helper is a template it is instantiated per table size, which costs nothing worth mentioning. Empty tables can't occur, since a zero-length array isn't valid C++, and in any case each test lists at least one entry.

Order and behaviour are unchanged. The helper visits the rows in declaration order and passes element 0 as the name and element 1 as the source, the same as the loops it replaces. Any early failure inside `compareSource`, whether an `ASSERT` or an `EXPECT`, behaves the same because the call site is just one frame deeper. An `ASSERT` only returns from the innermost function, though, and this is a spot that needs a look: if `compareSource` aborts on the first failure, the old loop kept going to the next case and so does the new one. That part matches.

No new test is needed, because this is a refactor of test code. The check is that every touched test compiles, that each one runs the same set of named cases, and that the suite results are identical to before. If any other table-driven test in the file still has the hand-written loop, I convert it the same way so the pattern stays uniform.